The draw benchmark only reports frames per second for a bare background frame against a real run frame. It keeps the best of five rounds and checks a single 0.7 ratio, and only for full screen. That is too coarse to show where a frame's time actually goes. It also can't tell how much processor a paced game burns.

I want the benchmark to hold tighter targets: 0.85 of the bare rate in a window, and 0.95 full screen on a 1920x1080 desktop. Each figure should be a median over a selectable number of runs. On request, it should break a frame's cost down by phase, and report processor time per frame with vsync on.

Today `main` loops over 640x480 and 1024x768, full screen and windowed. For each, `measure` builds a `GlDisplay` and then alternates `backgroundFrames` and `runFrames` for `kRounds` (5) rounds, keeping the maximum rate of each. The ratio is compared to 0.7, and only full-screen misses fail the exit code. Best-of-N hides variance, and a single ratio says nothing about which part of the frame is expensive. The program also takes no arguments, so there is no way to ask for anything else.

For the rates, I'll switch from the best round to the median of `--runs` runs (default 5). I'll compute a ratio per run, pairing each bare measurement with the run measurement taken right after it, and report the median ratio. Window targets are 0.85. Full-screen targets are 0.95, but that target only makes sense on the 1920x1080 desktop it was set for. On other desktops, for instance when bench/draw.sh runs 2560x1440, the figure is reported without pass or fail. The exit code stays 2 on a miss.

For the phase breakdown, the obvious idea is to put timers around each stage of the frame. That would be wrong with a software rasteriser, which probably defers the actual drawing to the end, so per-stage timers would measure queueing rather than work. Instead I'll time whole frames built cumulatively up to each phase: swap, scale, background, track, runner plus shadow, overlays. Each phase's cost is the difference from the frame before it. This needs `GlDisplay::flip` split into its two halves. `present()` flushes the scene and scales the back buffer into the window, and `swapWindow()` only swaps. Then the swap-only and swap-plus-scale frames can be built separately. `flip` becomes `present()` followed by `window_.swap()`, so behaviour is unchanged for the game.

To include the track without the runner, I'll wrap the display in a `Drawing` that forwards every call and drops `draw` while the current texture is 0 (runner) or 4 (shadow). That relies on those texture indices being fixed, which I should confirm in the scene code. Phase frames call `sceneStart`, `drawTrack` and the overlay helpers directly, with a `RunnerState` whose `ypos` comes from `bhoehe`. When the track phase is skipped, I call `endScene` myself so the scene is still closed. Differences can come out slightly negative from noise, and that's acceptable in a diagnostic.

For the paced measurement, wall-clock fps is meaningless with vsync, so I'll read `CLOCK_PROCESS_CPUTIME_ID` around the same warm-up window that `runFrames` uses for wall time. That counts the rasteriser's threads too. `runFrames` returns both values in a `Spent` struct and takes the frame count as a parameter. I'll report ms per frame, fps and the percentage of a core.

The display setup moves into a `Bench` RAII struct with a vsync flag, and it releases the display in its destructor. The Escape-key pushing is factored out. Argument parsing works like this: naming any of `--rates`, `--phases` or `--paced` turns off the default rates and selects only those named. `--all` selects all three. Anything unknown prints usage and exits 1. Things to check by running it:
- rates-only output keeps the familiar line shape;
- phase sums equal the "frame" column;
- `--runs 1` works, since the median of one value is that value;
- the paced mode reports near the refresh rate.